The test fixture helper that writes stage files depends on the stages module's `defaultLegend()` just to map characters to object and enemy kinds. The default character table should be shared by the stages module and the test helper, so both read one source rather than the helper reaching into stage internals.

Today `stageFileText` walks each row character and looks it up in `stages::defaultLegend()`, a map built by `makeDefaultLegend` from a hard-coded pair table plus lowercase enemy letters. The fixture helper pulls in `stages/legend.h` only for that lookup. I am moving the table into a lower-level legend in `formats/map_legend.h`. It offers a single-character query that returns something optional-like, and an iteration hook that `makeDefaultLegend` now uses to fill its `Legend`. The fixture then calls `defaultMapCell(ch)` directly. A miss means the character is skipped, which matches the old `end()` check. The old check used `cell->second`; the new cell is read as `cell->enemy` and `cell->kind`. Enemy cells are still recorded at y + 16 and objects at plain y.

I prefer this to having the fixture keep its own copy of the table, because two copies could drift. Any other caller of `stages/legend.h` that only needs the raw table probably should switch too; that still needs a look. A test should confirm that a fixture stage still emits the same object and enemy records as before, including the lowercase enemy range and that unknown characters are ignored.